When a top-level menu entry such as "Fluides" is clicked on the MDI parent's menu bar, its Click can open a child whose menus replace the parent's on the bar. The entry's drop-down, its window list, then stays open over the child. Nothing on the bar can close it, because the entry is gone. That drop-down should close by itself once its entry has left the bar. It should stay open as usual when the entry is still on the bar.

In showMenusOf, when the child has menus of its own, I save the bar's current actions in ownMenus, remove each one, and add the child's. Removing an action does nothing to its QMenu, though. If the user pressed that entry on the bar, its Click may have shown the child while the drop-down was about to open. So the popup still comes up, or is already up, with no title left to close it from.

I can't just close the menu at removal time, because it may not be visible yet. The fix is to queue a check on each removed action's menu with QMetaObject::invokeMethod and Qt::QueuedConnection. The check closes the menu only if it is visible and its menuAction is no longer associated with any QMenuBar. That guard covers the edge case where the parent's menus are back on the bar by then. That needs std::none_of and a QMenu include. The tests should press the entry on the real bar. With the child opening, no active popup should remain. Without it, the list should stay down.